The end-to-end runner cannot correctly test a claimed USB printer being unplugged and returning. It does not know that this library's build refuses output with 107 while the printer is away, or that its drawer registers as KALDO.CashDrawer.SOU. Tests should expect the right results for each library.

Today the first entry of kServiceLibraries, the USB library described as "OLE POS USB SO DLL", stops after the description string. It lists "Standard.CashDrawer.SOU" among its names, while the KALDO build registers its drawer as KALDO.CashDrawer.SOU and sets kOutputNeedsPower to true. The standard build sets it to false. A test that powers off a claimed printer through the new rig powerOff/powerOn commands therefore needs to know, for each library, how the printer goes away and what the service object will return. The build constant belongs to the service object itself, so the runner cannot read it. The library table is the place where that knowledge has to sit.

I am adding three trailing fields: a flag, the drawer device name "KALDO.CashDrawer.SOU", and a second flag. The second flag probably mirrors kOutputNeedsPower. The ServiceLibrary struct needs matching members, and these should probably have defaults so that the other three entries still compile. Those entries also need a look to decide their values. A test should pin down two cases. For this library, output methods return 107 while PowerNotify is on and the printer is at PowerState 2004, and SubmitOutput returns 107 in any case. For a library whose flag is false, output is not refused.